The page reader loads the whole database file into memory before it can read any page. Memory use therefore grows with the file's size. Large databases should be readable page by page from the open file, and existing callers and tests should keep working.

Today readPage hands back a pointer into the in-memory image of the file, so a caller only needs a const uint8_t*. The reader is moving to read pages from an open file descriptor into buffers the caller owns, with no page cache. After that there is no long-lived image to point into, and readPage will fill a PageBuffer instead. This file's helpers and tests call the old signature. InteriorLevels walks down from the root one page at a time. I will give it a local PageBuffer and take data() for ReadBtreeHeader, which still expects raw bytes.

SchemaTableSpanningInteriorPages only indexes the page at offset 100, so a PageBuffer can stand directly in the old pointer's place. Indexing a vector works because readPage sizes and fills the buffer. The test must still pin down two things: page zero reads back as a table interior page, and the library comparison matches for a file opened from a path rather than from an in-memory image.